When the data behind the virtual scroll area changes, for example when dashboard dishes or orders update, the only option is to throw away every built item and build the visible ones again. That makes rows flicker, resets their internal state, and costs a full rebuild on every refresh. What is wanted is for items already on screen to follow their data to its new position and be updated in place. Only items whose data is gone should be dropped.

Today rebuildItems sets nothing up per item. It drops everything it has built, and relayout builds the items in view afresh through the builder. items_ maps an index to a widget but carries no identity, so after data shifts there is no way to tell which widget belongs where. To keep widgets, I need a stable key per index. Callers supply it through setItemKey. I also need to remember, in itemKeys_, which key each built item was made for. ensureItem records the key when it builds an item, and dropItemsOutside erases the entry along with the item. That keeps the two maps in step.

updateItems first clamps count to at least zero. Without a key it simply falls back to rebuildItems. With a key, it hashes every new key to its index and walks the built items. An item whose key still exists moves to the new index, as long as `reuse` answers true. Otherwise, or if the key is gone, the item is hidden and deleteLater'd, as elsewhere. The check that nothing is already kept at that index guards against duplicate keys, though keys are documented as unique. Letting `reuse` refuse gives callers an escape hatch when a widget can't be patched. relayout then builds whatever is missing. A test should cover reordering, where the same widget pointers end up at new indexes, removal, the false-reuse path, and the no-key fallback.